Text drawn with a FreeType font maps every character to a glyph index through FreeType on every frame, and twice per character when the text is also measured. The common codes below 256 should map to glyphs cheaply, with no change in results.

Today CharToGlyph returns -1 for a negative code. For any other code it calls FT_Get_Char_Index on the face every time and subtracts one, so a missing character comes out as -1. The index into _glyphs is then zero-based. Text rendering asks for the same Latin characters over and over, every frame, and again when it measures. So the lookup repeats work whose answer never changes for a given face. The fix is a fixed table of 256 entries in TFreeTypeFont, filled once in Load right after _glyphs is sized, using the same expression, minus one included.

A fixed std::array is simpler than a lazily filled map or a cache of the whole charmap. It needs no sentinel for "not yet looked up", and a few hundred ints per font is cheap. Codes from 256 up still go to FreeType. The negative check must stay before the table lookup. The table is filled for the face in Load, so it matches what the direct call would return. A test should check that CharToGlyph gives the same result with and without the table for codes 0, 255, 256, one unmapped code and -1.